The device emulator has to survive malformed client requests. Today, numeric fields with extreme values can produce undefined behaviour and wrong results. Examples are a page_index of 1e300, or an unsigned value above the signed 64-bit range. A hostile or buggy test request should be answered or ignored. It should never crash the emulator or make a bogus conversion.

Right now int_member casts any floating-point JSON number straight to long long. When the double is outside that range, or is NaN, the cast is undefined. For integers it calls get<long long>(), which silently wraps an unsigned value above LLONG_MAX. Everything that reads integers this way inherits the problem. Clamping would be one option, but refusing out-of-range values fits the function's existing contract better: returning false already means "missing or not a number", and callers keep their default. So the float case gets a range check written as !(d > -9.2e18 && d < 9.2e18), which also rejects NaN. Unsigned values above LLONG_MAX are refused, and all other integers read as before. I need climits for LLONG_MAX.

In pull_task_request, a page that int_member accepts can still be huge. In that case page * kPageSize and (page + 1) * kPageSize overflow. I'll treat any page below 0 or above 1000000000 as an empty result and skip the loop over tasks, which keeps the multiplication in range. The test should send 1e300, 18446744073709551615, a negative sample_points and similar values. It should then check that every invalid push gets a nonzero return_code, that no task is started, and that the connection stays open.